When a read fails partway through a list file, the line reader treats the failure as the end of the file. Lists, playlists and backups then load truncated and look complete, and they can later be checked or written back shortened. Callers need to be able to tell a failed read from a real end of file, so that a partly read list never counts as read.

Right now Refill in the line reader treats a read that returns nothing or fails the same way. It sets m_lastChunk and returns false, and the comment even says a read error ends the file like its end does. ReadLine therefore just stops, and ReadSignificantLines returns true as long as the open succeeded. A loader such as the SFV list, the M3U list or the backup file cannot tell that it got only part of the lines. I'll store the error in a new m_readError. For a negative read count I take lastError, falling back to EIO if that is zero. The reader exposes ReadFailed and ReadError, and m_readError is reset in Open and Rewind. Ending the lines stays the same, so the existing loops need no change.

ReadSignificantLines picks up the error before Close, puts its message into the error record, and returns false. The header comment has to say this. Every caller that sees the failure then has to drop whatever it already gathered: SfvList, M3uList and BackupFile clear their collections, and ReadProblemNames trims its names back to where they started. I still need to look for any other users of the reader.

A test can open /proc/self/mem. The open succeeds, but reading from offset 0 fails with EIO. The test should check that ReadLine returns 0 and ReadFailed is true. It should check that ReadSignificantLines returns false with a non-empty error. Then, reopening the same reader on a normal file, it should check that ReadFailed is false again. If that path cannot be opened, the test skips.